Several source and test files overrun the line-length limit the formatter enforces. Long initializer lists, lambda arguments, chained conditionals, constructor signatures and call arguments run past the column limit, so a format check would flag them. Reformat these spots to the configured style with no change in behaviour. Keeping the tree clean matters: formatting noise should not turn up in unrelated future changes.

In this vocabulary test file two spots are too wide. The first is the `names` vector in `UnknownAndOversizedNamesAreNotFound`, which packs ten strings, including `std::string(4096, 'a')` and the embedded-NUL `std::string("properties\0", 11)`, onto three long lines. The second is the nested ternary computing `outcome` in `WordsCompileUnderTheirDraftsOnly`. The formatter's layout for these is one element per line for the initializer list. For the ternary it puts each `?` branch on its own line, aligned under the first condition, with the `: invalid` fallback at the end. I'm taking exactly the formatter's output rather than hand-picking wraps, so a later format run won't churn it again.

The same reflow applies in the other files: trace helpers, session tests, the keyword map test, the `ChildKeyword` and `SizeKeyword` constructors, and the fuzz target. Nothing semantic may move. The embedded-NUL string must keep its explicit length of 11, and the ternary's evaluation order must stay refused, then valid, then invalid. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.